The configuration commands of trv572ctl (read-config, write-config, load) take their arguments in a fragile way. "-o FILE" must come last, in exactly one position, and no "--output" form exists. Output cannot go to standard output and write-config cannot read from standard input, so the tool does not fit in a pipeline. Write progress is printed as ad-hoc note lines that cannot be silenced. Messages name "-" literally instead of saying "standard input" or "standard output". I want these commands to accept -o/--output anywhere, to treat "-" as standard input or output, to show progress that --quiet hides, and to carry per-command help text.

Today read-config and load find their output file through a local helper, outputArgument. It demands that the argument list end with exactly "-o" followed by a non-empty path at a fixed index: index 0 for read-config and index 1 for load, which must then have exactly three arguments. Anything else, such as "-o" placed before the input file or spelled "--output", falls through to the usage error. write-config reports progress by hand. It keeps a `shown` counter and calls note whenever percent/10 changes, which means a bare "write: N%" line on stderr for every new tens bucket. Error texts such as loadFailure print the raw path, so a "-" would appear as a bare dash.

The shared command layer now parses options itself. Each Command carries its own list of QCommandLineOption plus an optional details text, and Options exposes isSet/value for them. There is a shared outputOption() for -o/--output. So the right move is to stop parsing argv positions here. I delete outputArgument and register outputOption() on read-config and load. Then read-config requires no positional arguments and options.isSet("output"), and load requires exactly one positional (the input file) plus the option. Keeping a local parser would leave two ways of spelling the same flag, and options placed before the command name would not work.

The value "-" is now handled by writeFile and readFile, which switch to stdout or stdin. This file therefore only needs honest labels. I route every path through fileLabel: loadFailure uses the input form, and the "read: saved" note passes true for output, so it reads "standard output". That note goes to stderr through note, so it does not mix into the configuration bytes on stdout. Combined with --quiet, it disappears entirely.

For write-config I replace the hand-rolled counter with a Progress object from the console module, labelled "write", and feed it from hooks.progress. Throttling and quiet handling then live in one place. I can't confirm from here how Progress renders (a redrawn line or stepped lines), so that needs a look in console.h. The retry note stays as it is. write-config gets no options of its own (an empty list) but gains details text. It explains the parameter-by-parameter order, that "-" reads the file from stdin, and that progress goes to stderr and --quiet hides it.

Edge cases to watch are these. An empty "-o" value was rejected before by the isEmpty check. Now isSet is true and value is empty, so the empty path probably reaches writeFile and fails there with a file error rather than a usage error. I should check whether that is acceptable or whether the parser rejects it. Extra positionals on read-config now give a usage error, as before. Usage failures now also append a "see … --help" hint through fail, which the command name feeds via setCurrentCommand.

Tests should cover several cases. "-o" and "--output" should each work both before and after the input file for load and read-config. Omitting -o should give exit code 2. "load - -o -" should round-trip a file through the pipes with only the configuration on stdout. loadFailure should name "standard input" for "-". write-config progress and notes should go silent under --quiet, while failures still print.